The scene windows of the demo are described in several places that must agree: a list of window identifiers, a table of their ranges and names, and separate code that picks and draws the scene for a position. Adding or moving a scene means editing all of them, and the tools special-case individual windows. There is also no way to pick a window by its name (such as "gallery" or "film-loop") from the command line, the tools or the page, and the timeline always draws into the global buffers. I want each window described once and findable by name, with names matched in any letter case.

Today the header has a `Window` enum and an inline `scene_windows` table that pairs each enum value with a range and a name. `window_at` returns an enum value and `window_info` maps it back to the table entry. In the timeline source, `range_of` pulls the ranges of the windows from the lookup on, and the still image's first position, out of the table into a set of constexpr values, which the stepping code presumably compares the position against to choose what to draw. `timeline_step(position, elapsed)` draws straight into the global work and scratch buffers. Every scene is therefore named three times: as an enum value, as a table row and as a branch in the dispatch. The desktop tool's label code also tests `w == core::Window::gallery` to split the gallery at the glow.

The fix I want is a single table whose rows carry everything about a window: its range, its name, a function that draws one frame and returns the presented buffer, and an optional reset for the scene's own state. Each draw function gets its buffers through a small struct holding the work and scratch spans. `timeline_step` then takes those buffers explicitly, which lets the frame code pass its own buffers and lets tests pass the globals. I prefer this to keeping the enum and adding a switch, because a switch still needs the enum, the table and the switch kept in step. With function pointers, the row is the whole definition of a window.

Because the table holds function pointers into the timeline source, it moves out of the header. The header then exposes `scene_windows()` as a span, and `window_at` returns a pointer to the row, or null past 2999. I also add a lookup by name that ignores letter case. The gallery's special case becomes a property of the row: it returns the scratch buffer from `glow_first_position` on. The tool's label code stops naming the gallery and instead checks which range contains the glow's first position. The lookup scene's reset also has to clear the blackout state that the two-layer scene shares, and I'll note that next to the table.

Edge cases to keep exact: positions below 0 belong to the opening band, which is why the boundary cases gain -37. Positions 3000 and beyond give no window. Name lookup must match the whole name, so "galler" and the empty string find nothing, while "Gallery" and "GALLERY" both find the gallery. For `neighbour_window`, stepping back from the first window gives its own start, 0. Stepping forward from the closing band gives -1. Stepping back from 3000 treats the position as lying in the last window and returns 2400, the same answer as from 2850.

Other callers need updating too. `frame_compute` passes `{work_buffer(), scratch_buffer()}`, and any other users of `window_info`, `Window` or the old one-argument-pair `timeline_step` probably need a look across the tools and the page.

In the timeline tests, `WindowBoundaries` compares window names with `EXPECT_STREQ`, with null standing for "no window". I add a test for lookup by name in any case and for the neighbour steps listed above. A local `buffers()` helper feeds the existing stepping tests, which should keep their expectations: scratch presented only at 2000–2199, the reveal latch set on the first frame in its window, the opening band and still image drawing, and nothing drawn past the end.